Camera path files fail silently today. When a scene's path file is missing, is a directory, is empty, has a key cut short or holds garbage, the camera path just ends up empty or short, and nothing says why. A coordinate so large that the frames turn black is also loaded without comment. I want each such file warned about once on standard error, naming the file as it was asked for, with the line where reading stopped and how many keys were kept. A good file should print nothing. Loading should otherwise behave as it does now.

Right now `cCameraPath::load` returns false without a word when `platform_file_readable` refuses the path or the stream will not open. `read_keys` reads position, target and up vectors in a loop and simply returns at the first vector that does not parse. A clean end of file and a key broken halfway look the same, and the caller never learns where reading stopped. The scene loaders call `load(search->get_fullpath(name))`. When the search paths find nothing, the string passed in is probably not the name the scene asked for, possibly an empty one, so a warning inside `load` would name the wrong thing. I will add `load_found(name)`, which uses the full path when there is one and otherwise the bare name. Both the scene load list and `cSceneParticleSpeaker::load` switch to it.

To report a line, `read_keys` needs to know where it stopped. I will read the whole stream into a string and parse from an `istringstream` over it. A failed extraction leaves the stream failed and `tellg` at -1, so a small helper clears the state first and falls back to the text length when the position is still negative. Before each key I record where it starts. If only whitespace follows that point, the file ended cleanly and I return 0. Otherwise the line is one plus the count of newlines before the stop position. `read_keys` now returns that int. Letting `read_vector` track lines itself would mean reworking the parser, and keeping the text is simpler for files this small.

`load` then decides the message. If reading stopped early, it names the line and the keys kept from this file. Because a second load appends, I count from `keys.size()` taken before the read, not from the total. If reading finished but added nothing, the file holds no key. Either way `load` still returns true, as documented. The unopenable cases share one message, and only they return false.

Large values are a separate problem. Squaring coordinates above about 1e18 overflows single precision in the camera set-up and the frames go black, and not-a-number or infinity never makes a usable camera. The check `!(fabs(v) <= 1e18f)` catches all three, since comparisons with NaN are false. I scan the newly added keys and warn once at the first bad one, numbered within this file, then stop so that a bad file gives one line. Whether "nan" or "inf" text even parses depends on `read_vector`; if it fails, the stopped-at-line message covers it instead. The header comments for `load`, `load_found` and `read_keys` need updating to match.

A test should load a set of files with `load_found` and capture stderr, expecting exactly one message, or none, per file. The cases are a nonexistent absolute path, a bare name not on any search path (named as given), a directory, a whitespace-only file, a key cut off on line 3 after two keys, NaN and infinity inputs, a 1e38 coordinate in key 3, and a good two-key file that stays silent.